The exam time allowance is chosen today from its own "Time Allowance" submenu under the File menu. Every other personal preference (appearance, text size, exam instructions) already lives in the Settings dialog. The allowance should move there too, so that candidates find all their settings in one place. As with the rest of that dialog, the choice should be stored only when they press OK.

Right now MDImain::buildMenus calls buildTimeAllowanceMenu. That builds a checkable QActionGroup of five items named mnuAllowance(k), and each item writes its allowance to the settings the moment it is triggered. SettingsDialog already groups the other personal choices. Each group registers a store callback through addGroup, the callback runs on OK, and Cancel stores nothing. I'll add a time allowance group to the dialog with a combo box, cboTimeAllowance. It is filled from kTimeAllowances using allowanceText and preselected from readTimeAllowance. Its store callback writes kTimeAllowances at the index kept in the item data. I'm keeping the index as item data rather than matching on text so the stored value never depends on the wording.

Once that exists, I'll delete the submenu, its declaration in MDImain, and the QActionGroup and TimeAllowance includes there. Several tests change with it. The main window test that lists the File items loses "Time &Allowance". The exam road tests that triggered mnuAllowance(2), (0) and (4) now call writeTimeAllowance on platform.settings directly, since they are about exam timing, not the UI path, and they no longer need the QAction include. A new dialog test should pin down that the combo shows the stored allowance, that it holds every allowance, and that choosing Untimed and pressing OK stores Untimed. The dialog's header comment needs updating to mention the allowance.